When the scene registry deletes a scene, loader threads and a frame still in progress can go on calling into the scene while its destructors are already running. Deleting through the registry should cancel queued loads and wait for running work and rendering before any destruction begins.

Today the registry deletes scenes directly in three places: CreateScene when creation fails, DeleteScene, and DeleteAll. Teardown, meaning cancelling loads, waiting for the frame in progress and for the host's pending tasks, only happens inside the destructors, through BeginDestroy. By then the most-derived kind's destructor may already have run, while a loader thread can still be calling the scene's own operations. So the teardown has to finish before any destructor starts. The registry is the one place that knows a delete is coming, so it should run BeginDestroy first, which means the method moves from protected to public on SceneBase. The destructors keep calling it for scenes deleted some other way. Since it runs once, calling it twice is harmless.

In DeleteScene and DeleteAll I cast the IScene to SceneBase. That is probably fine because registry scenes derive from it, but I should check. The failed-create path already has the concrete pointer. The tests should create scenes through the factory and destroy them through the registry. They should pin down two things: a queued record is cancelled unrun, and the running one finishes before the scene is freed. They should also check that destruction waits for a frame in progress.